On a database server, a search with a leading wildcard, such as "*ab", is planned as one statement per letter partition joined by UNION, and the server plans that slowly. The search should still find the same files over the same letter tables, but on a server it should run as a single statement. SQLite should keep its current form.

Today ComposeSearchSql, when there is a leading-wildcard term, builds one ComposeWordSql statement per letter in the term's planTables and joins them with "\r\nUNION\r\n". Because a file can come back once per letter, distinct is set whenever wildcardCt > 0, and the row count is doubled. The per-partition form suits the embedded engine, but a server has to plan each partition's statement. My plan for non-embedded dialects is to read each leading wildcard's partitions as one derived table. That table is a UNION ALL of the per-letter selects, grouped by FileID with MAX(UseCt), and the statement joins it once. Taking the best count per file keeps the sums right, because each term's rows for a file combine with every row of the other terms. Those terms then already give one row per file, so they no longer count toward distinct.

Edge cases matter here. A letter whose word list is too long for an IN list has to be matched by pattern against ftsWord through the dialect's case-exact match. A leading wildcard with no plan letters still means the statement is empty. WordSqlArgs needs a field to select this form. The test in PlanTest is still run for both engines, so its expectation has to depend on IsSqlite(). On SQLite it checks for the "\r\nUNION\r\n" separator. On a server it checks for " UNION ALL ". In both cases FtsWordCount_0, FtsWordCount_a and FtsWordCount_b must all appear in the SQL.